Today the program is linked directly against the MQTT publishing code, and against the viewer, register and inspections code as well. A build or install without them is not possible. These parts should become optional and load only when they are asked for. The run should still publish readings, report the publisher's notices, and wait for it to finish when the run ends.

RunController currently includes publish/mqtt_publisher.h and keeps an MqttPublisher pointer. setPublisher connects MqttPublisher::notice to messages_.notice under the "Publishing" title, and finish() connects MqttPublisher::finished to end(exitCode) before calling publisher_->finish(). That ties the controller to one concrete MQTT class, so the publishing code cannot move into a separately loaded part. I only need what the controller already uses: the notice and finished signals, finish(), and, per the header comment, counts for the summary. So I switch the controller to an abstract ReadingPublisher from app/optional_parts.h and drop the mqtt include. I'm not templating the controller or guarding it with ifdefs, because the whole point is a runtime-loaded part.

The header's forward declaration and its member have to change too. MeterSession::startPublishing should take an already built publisher, and main has to obtain it through the part loader. Any count accessors the summary reads also need to be on the interface; I still have to check that. A test should still show that an unreachable broker is told once in the window, with the concrete MqttReadingPublisher passed in through the interface.